Every row keeps a field map, and each map holds an ordered lookup table. The table object is larger than its contents need, because the slot index carries bookkeeping that repeats what the table already knows. Across many small rows that overhead adds up, and fewer rows fit in each cache line. I want the table object to be smaller while behaving exactly as it does now: same insertion order, same lookups, same switch from linear scan to hashed index, same `clear` and `truncate` results. Neighbouring types are being slimmed down for the same reason.

Right now `OrderedTable` keeps its index in a `std::vector<Slot>` and keeps `mask_` next to it. The vector stores a data pointer, a size and a capacity. But the slot count is always a power of two, and whenever an index exists it equals `mask_ + 1`, so two of those three words repeat information. An empty vector is also the signal for linear mode, the state where `find` and `find_or_insert` scan `entries_` until `kLinearLimit` is reached. What the table actually needs is one pointer that can be null plus the mask it already has. The same goal explains `SmallVector` moving to 32-bit counts and `FieldEntry` dropping its `changed` bool in favour of an absent `changed_from`.

So I will hold the slots in a `std::unique_ptr<Slot[]>` and add a `slot_count()` that returns `mask_ + 1` when the pointer is set and 0 otherwise. `max_load`, `clear` and `truncate` switch to `slot_count()`. Every emptiness test becomes a null check on `slots_`. In `rehash`, `std::make_unique<Slot[]>(cap)` value-initialises its elements. That gives all-zero slots, the same as the vector's `Slot{0, 0}` fill, so empty still means zero. I could have kept the vector and called `shrink_to_fit`, but that does not make the object any smaller. A raw pointer would need a hand-written destructor and move operations, and `unique_ptr` already supplies those.

A few edge cases and loose ends need checking. `slot_count()` tests the pointer and never trusts `mask_` alone, so a moved-from table, whose `mask_` may be stale, reports no slots and simply falls back to scanning. `rehash` must keep assigning both `slots_` and `mask_`; I will confirm that the tail of the function still does. The table was copyable through the vector and no longer will be. Since `SmallText` deletes its copy operations, the entries are probably not copyable anyway, but any place that copies a table still needs a look. The `<vector>` include goes. I should also confirm that `<memory>` is included directly and not only through another header.

Tests should run the table through the linear range, past `kLinearLimit` into hashed mode, and through a rehash. They should check that lookups still succeed and that insertion order is preserved. `clear` on an indexed table should leave lookups missing while keeping the index, and `truncate` should rebuild the index so that only the first `n` entries remain findable. A `sizeof` check on the table would pin the size saving down.